The comment above `MatrixByVector::copies` claims that with AVX-512 every row length was as fast or faster when copied. That overstates the measurements. The comment should state what was actually seen, so nobody trusts a false premise when revisiting the copy-or-not rule for wide vectors.

`copies` returns false at once when `HALVORN_VECTOR_BYTES` is below 64, the lane is at least 4 bytes, and `inner` is at most `2 * sizeof(Lane)`. Otherwise it falls back to `inner <= copied_row_terms`. On AVX-512 the first test never fires, so every short row is copied. The comment justifies that by saying AVX-512 was always as fast or faster copied. The float64 rows of 8 contradict this: about 1.3 uncopied against 1.5 copied. Float32 and int32 rows of 8 and float64 rows of 16 were slower uncopied.

I could carve out an AVX-512 exception for 8-byte lanes at 8 terms. One favourable case from a single run, with neighbouring cases going the other way, doesn't justify complicating the condition. So I keep the code as it is and only correct the comment. It should still attribute the 16-term float32/int32 figures to Zen 4, record the mixed AVX-512 result, and note that int16 was not measured. Nothing else depends on the comment, and behaviour is unchanged, so no new test is needed. Existing checks of `copies` should still pass.